Several tests swap the application's exception display (OnShowException) for a lambda that records the messages into a local list, then put the old handler back by hand near the end of the test. If a test stops early, for example on a failed ASSERT or a thrown exception, the old handler is never restored. The application then keeps a lambda that points at a destroyed local, so later tests can misbehave or crash. Every test that captures shown messages should get the previous handler back however it exits, and the setup should not be copied into each test.

In this file, three tests (guarded slots, static cleanups, and the paint guard) each do the same thing. They fetch the TApplication with qobject_cast and ASSERT that it is not null. They save OnShowException and install a lambda that appends to a local QStringList. After the action they assign the saved handler back, just before the EXPECTs. Only that one assignment restores the handler, so any early exit skips it. A fatal assertion returns from the test body, and so does an exception that gets past the code under test. In either case the application keeps a lambda that captures a dead stack list by reference. The same pattern appears in several other test files. One of them already has a small local RAII struct that saves the handler in its constructor and restores it in its destructor.

I'll move that struct into a header shared by the tests and use it everywhere instead of the manual swap. A destructor is the one place that runs on every exit path. Fixing each test's ordering by hand would still break on the next assertion someone adds. The default form collects texts into a public list. Some tests route messages by whether a paint canvas is active, so the helper also needs a constructor that takes a custom handler. Those paint tests are in other files. Here, each test only declares the helper and binds a const reference named shown to its Texts. That keeps the existing EXPECTs and the processUntil loop, which polls shown.size(), unchanged.

The order of declarations matters. The helper has to be declared before anything whose callbacks might fire, and it must outlive the reference bound to its list. Declaring it first in each test covers both. Restoring now happens at scope exit, after the EXPECTs instead of before them. That is harmless, because EXPECT failures do not go through the exception display. Where a test needs the old handler back sooner, a nested block can limit the helper's lifetime. The old local struct did not check for a missing application, and the tests here lose their explicit null ASSERT. The shared helper probably should guard against a null instance, and that needs a look.

The expected messages do not change: "bad value." and "changed."; "cannot free." with cleanup order 3, 1; and the three paint-guard messages. These tests should keep passing as they are. The value of the change is that a failing test no longer leaves a dangling handler behind for the tests that run after it.